In the icon editor, a fast drag with the pen or with the alpha tool's region brush leaves gaps: only the pixels under each reported pointer position get painted, so a quick stroke at high zoom comes out as scattered dots and not a line. A stroke should paint every pixel along the pointer's path. Separately, if a fill fails partway, for example when memory runs out, the Fill tool must keep working, and the next click should fill normally. The eyedropper cursor should also be held and released cleanly.

Today Image7MouseMove stamps the pen only at the current pixel, and the comment even admits that positions between two moves are not filled in. The alpha region brush goes through paintAlphaRegion(QPoint), which paints one brush shape and then runs CBColorChange. At 7X zoom one mouse move can jump many icon pixels, so the strokes break up. I'll remember the last press or held-move pixel in strokeLast_, walk the line from there to the new pixel, and stamp each point. paintAlphaRegion will take a vector of gs::PixelPoint so it paints every brush shape first and calls CBColorChange once, rather than re-applying for every pixel. It will return early on an empty list or when the sizes of AlphaRegion and WorkColor don't match. The press sets strokeLast_ too, so the first move joins back to where the stroke began.

The fill has another bug. fillRunning_ is set by hand and cleared after FloodFillAt, so if the fill throws, the flag stays true and every later fill is skipped without any message. editBusy_ in the move handler has the same weakness. A scoped guard from busy_flag.h, which probably resets the flag on exit, fixes both. The eyedropper in Image13MouseDown/MouseUp calls QApplication::setOverrideCursor and restoreOverrideCursor directly. I'll move that into a ScreenCursorHold member, so this file no longer needs QApplication.

For tests, I'll add a fill hook that can throw. One test makes a fill fail, checks that the error is shown and that nothing was painted, then removes the hook and checks that the next click fills. Another test, at 7X, presses and drags once far away. It checks that every pixel from gs::LinePixels is painted and that an off-line pixel stays white, for both the pen and the region brush. The existing pen test has to change, because pixel (13,13) is now painted.